The flight code tells light aircraft from powered ones by comparing LaunchSpeed with 10 inline, and it does so in many places. The comparisons mix <=, <, > and >=, so the class a plane falls into at exactly 10 depends on which function reads it, and nothing marks whether that is intended. I want every one of these tests to say plainly which boundary it means, with each place behaving exactly as it does today.

In this file three places branch on launch speed. BendAirframe sets light with LaunchSpeed <= 10. AdvanceStepCounter uses the same <= 10 test to decide whether touchdown also needs GroundSpeed below StopSpeed. UpdateAltitude uses a strict < 10 to choose the sloping deck height, LaunchHeight - 0.06 * Distance. Other files mix all four operators, for example ApplyGroundContactLoads pairs >= 10 with < 10. So a plane launched at exactly 10 counts as light in some places and powered in others. Nothing shows whether this was meant, and anyone reading the bare comparisons cannot tell either. I am not resolving that question here. I only want each boundary stated by name, so that any later fix touches one place per meaning and not a scattered set of literals.

One obvious approach is a single IsLight predicate, but it would silently move the value 10 from one class to the other at some call sites. I will therefore add four named helpers in the aircraft namespace: LaunchBelow10, LaunchAtMost10, LaunchAbove10 and LaunchAtLeast10. Each call site takes the helper that matches its current operator exactly. The same pass also replaces the "pist" string check on EngineType with the EngineKind::Piston enumerator, and that needs a look wherever EngineType is set. Tests should check each helper at 9.9, 10 and 10.1. They should also show that a flight launched at exactly 10 gives the same deck altitude, step-counter reset and wake factor as it does now.